Ogg FLAC files whose header pages are interleaved with pages of another logical stream are read wrongly: the other stream's page data is treated as FLAC metadata. Such files should read correctly, and saving must not rewrite those header pages as if only FLAC lived there.

Right now the Ogg block reader pulls in the data of every next page until a block is complete, whatever stream the page belongs to. A foreign page between the FLAC header pages therefore lands in the middle of the metadata. The reader also only reports header pages as shared when bytes are left over after the last block, meaning audio in the last header page. I want the reader to take the serial of the first page, skip pages with any other serial, and remember that it skipped one. "Shared" then means leftover audio or a foreign page. Skipping alone is not enough, because a rewrite would lose or reorder the other stream's pages. So the existing guard on FOggHeaderShared has to cover this case too.

In this header I only update comments. The FOggHeaderShared comment should say the pages can carry audio or another stream's pages. The Buffered comment should say honestly that reads currently go straight to the stream, one call per block or page. Tests should pin two things. First, a first page that is Vorbis rather than FLAC gives flacNotFlac. Second, in a file with either audio in the last header page or a foreign page inserted between header pages, the tag still loads and the header pages are not rewritten.